When a user presses a quick Ctrl+A and lets go of Ctrl before the message pump gets to the key-down, the widget manager asks the keyboard's live state whether Ctrl is held. By then the answer is no, so the shortcut arrives as a plain "A". The same happens to Alt on mouse clicks. Modifiers should be judged as they were when the event happened, not when it is handled.

Today `GetKeyboardState` asks `CKeyboardState::IsKeyDown` for Shift, Control and Menu at handling time, and `MouseModifiers` asks it for Menu. For mouse messages, Shift and Ctrl already come from `MK_SHIFT`/`MK_CONTROL` in wParam, but Alt is still read live. The translation of SDL events already records modifiers on the translation state (`m_State.modifiers`), so the held set at event time exists. I'll have `HandleMessage` take the whole `platform::Message` rather than msg/wParam/lParam. Then key handling can read modifiers from the message through something like `CKeyboardState::IsModifierDown(message.modifiers, vk)`, and the mouse path can take Alt from it too. I'll keep `GetKeyboardState` for callers that really want live state and share the bit mapping between the two paths with a small helper.

Every caller of `HandleMessage` has to change, including the manager tests, which now build messages with braces. The headless game no longer needs to fake live Ctrl+Alt through `SDL_SetModState` or release it on the next frame; it now clears the state before pushing the playback key. The user-input test helper should stop setting SDL's mod state in `SetModifiers` and drop the destructor's reset. That way the live keyboard says nothing is held, and tests prove that modifiers travel in the events alone. A test should pin down that Ctrl+A still reaches widgets as Ctrl+A, and that Alt-clicks still carry Alt, while SDL reports no modifiers.